The AppKit-style controller header and the code around it (application object, storyboards, and their tests) are not laid out consistently. Template heads sit on separate lines in some places and not in others. Empty inline bodies are written as `{}` here and `{ }` elsewhere. Some lines run well past the width used everywhere else, and long base-class lists break awkwardly. I want the files to match the project's automatic formatter so that future edits produce only real changes and reviews stay readable. Behaviour must not change.

Right now the header declares `makeController` and `controllerCast` with the `template <...>` line separate from the signature. The virtual hooks `viewWillAppear`, `viewDidLoad` and `windowDidLoad` have empty bodies written `{}`. `WindowController` lists its bases `QObject` and `std::enable_shared_from_this<WindowController>` with the second aligned under the first, after the colon. None of this is wrong. It just doesn't match what the formatter produces, and the formatter would rewrite it on the next touch. Mixing that noise with real edits makes reviews harder.

So I'll reflow to the formatter's output rather than hand-pick a style. Template heads go on the same line as short signatures. Empty bodies get a space inside the braces. The base-class list breaks before the colon, with each base on its own indented line. I'll apply the same pass to the sibling files so the whole area agrees. That means splitting over-long calls and conditionals, and joining short function bodies onto one line. One exception is `preferencesWindowController`, which goes the other way and has its body expanded onto separate lines because it was too long for one line. Applying this per file by hand would drift again, so I'm treating the formatter's output as authoritative.

Everything here is whitespace and line breaks. That includes the deleter lambda in `makeController` that defers release to the event loop, and the aliasing constructor in `controllerCast`. Their tokens must stay identical, and I should diff token streams to make sure nothing else slipped in. No new tests are needed. The existing storyboard and application-shell tests should pass unchanged, and that is the check that semantics are intact.